When a recording stops uncleanly, its header can say it holds no audio while the audio still follows in the file. The tool either refuses such a file or reads it as empty. It should read that audio and tell the user what the header got wrong, so the take is not lost.

This file's demoTake builds an AudioFile from a format shape and a buffer, and readTake prints one line per take: role, path, described shape and duration. The reading side is gaining the ability to recover a file whose audio chunk claims no audio but is followed by audio to the end of the file. It reads through a stream with the header fields patched, and AudioFile is getting a headerNote string that says what was wrong. In this file I only need two things. demoTake's brace initialiser has to name the new member explicitly as empty, so it stays complete and any missing-initialiser warning stays quiet. readTake has to print the note when it is not empty.

I put the note on its own indented "header" line after the usual summary and print nothing for clean files, so their output stays as it was. A test should check that a normal file prints no header line. For a file whose data chunk is empty but followed by audio, it should check that the take has the expected length and that the note appears.